When a catalogue is built by importing a file, such as a CSV file or a Tellico collection, every record keeps its own copy of its picture. A small file that names the same picture for thousands of records can therefore grow the new catalogue far beyond the size of the file itself. Imports from files should stop with a clear message once these repeated copies pass a sensible size. Converting an old catalogue, whose pictures belong to the collector, should stay as it is.

Today the writer takes picture bytes in two places. In addRecord a column kind of AsBinary binds the bytes as a blob, and in addFurtherPicture the bytes go into the further-pictures table. Neither place looks at whether the same bytes were already stored. The picture table keeps one picture per record, so a source that repeats one large image across records grows the output linearly and without bound.

I'll put a repeat budget in CatalogueWriter and leave it off by default (a limit of -1). The file importers switch it on through limitRepeatedPictures, and a conversion of an old catalogue never calls it. I tell pictures apart by a SHA-256 of their content, kept as strings in an unordered_set. Keying on a file name wouldn't work: the same bytes can arrive under different names or be embedded in the XML, and the hashes cost far less memory than the pictures would. The first copy of any picture is free, and only later copies add to m_repeatedBytes. The error is thrown once the total is strictly greater than the limit. The exported constant is 256 MB.

Empty values are skipped, and so are further pictures stored only as a link (linkedPath), because they carry no bytes. In addRecord I count only AsBinary columns, not every blob. I still need to check that the CSV and Tellico importers call the setter before they add any records. Tests should cover three cases. Distinct pictures never trip the limit. Repeats up to exactly the limit pass, and one byte more fails without writing the target. A conversion with no limit set never fails.